When the sound output goes away, a song that was playing is held by the engine. The play button still shows it as playing, but clicking it does not pause it. The button should pause such a held song, and the next click should play it again, as for any playing song.

Today PlaySequencer::playButtonClicked pauses only when audioEngine.state(s.fileStream) reports ChannelState::Playing. Any other state takes the resume path. The engine now reports Stalled for a playing channel that has no audible device, so the display keeps STOP while a click does the wrong thing. The button should treat Stalled as playing and call pauseSong. I widen that one condition in the sequencer rather than mapping Stalled to Playing in the engine, because the engine needs Stalled to mean "holding its place".

The fake engine's pause also has to accept a Stalled stream, or the test cannot reach Paused. The test should play a song, force the stream to Stalled, and click. It should then expect Paused and the START picture. A second click should give Playing and the STOP picture, since resuming has the engine try the output at once.